The game's default-picture choice and the picture dialogs each keep their own copy of the picture extension list and their own folder listing. They could drift apart, so the default picture might differ from what the dialogs offer. They should share one list.

Today CPuzzleGame::ChooseDefaultPicture keeps a file-local kPictureExtensions string. When there are no saved settings, it calls ListFilesInFolder on the samples folder with that string and takes the first name. The dialog code has its own ListPictureFiles that does the same listing, and it relies on a kPictureExtensions of its own. So there are two definitions of which files count as pictures. A change to one, such as adding an extension or changing the sort order, would silently leave the other behind. The default picture might then not be the first entry the new-puzzle dialog shows.

I am moving the extension list and ListPictureFiles into the shared dialog services header, and the game will call ListPictureFiles instead of listing the folder itself. I prefer this to keeping a second constant in sync by hand. The empty-folder and missing-folder case must still return false. A test should check that the default picture is the front of ListPictureFiles for the samples folder, and that nothing is chosen when the folder holds no pictures.